Curve markers can come out wrong when a plot is painted onto a 32-bit QImage whose pixel layout is not Qt's native ARGB32 family, for example RGBA8888 or the 30-bit formats. Any 32-bit image should produce the same plot-area pixels as a native RGB32 image.

Painter picks between two ways of drawing markers. The outline route calls drawPolyline once per marker and works on any device. The direct route stamps the shape straight into the image, and it is allowed whenever the target is not the printer and the device is a QImage with depth() == 32, a device pixel ratio of 1.0, an identity transform and SourceOver composition. Depth alone is too loose. RGBA8888, RGBX8888 and the A2RGB30/BGR30 formats are also 32 bits per pixel, but they store channels in a different order or width. The stamping probably assumes the 0xAARRGGBB word layout, so on those images markers likely get swapped or garbled colours.

Converting colours for every format would add real complexity. Instead I will whitelist exactly RGB32, ARGB32 and ARGB32_Premultiplied for the direct route and send every other format through the outline route, which QPainter already handles correctly. The printer target still always takes outlines. A test should paint the same plot into an RGB32 image (stamped) and an RGBA8888 image (outlined). It should convert the RGBA8888 one to RGB32 and require zero differing pixels inside the plot area. It should use several curves so every marker shape appears, with some markers clipped at the plot edges.